The document class keeps dozens of loose member variables side by side: the scale, the current font's name, style, size and index, the text, fill and line colours with their fallbacks and "no" flags, the box style, the text tags, the rich-text runs and more. It is hard to tell which state belongs to which subsystem, or what a save and restore of graphic state must cover. The state should be grouped into a few coherent parts per concern: fonts, colours, text, text boxes, geometry, graphic state, output and content target. Rich-text layout and drawing must behave exactly as they do now.

The rich-text code reads state from all over the class. DrawTextRich takes mScale, the box-style insets in mBoxStyle, the tag table in mTextTags and mTextTagCount, and the layout scratch in mRichRuns. BaseRichStyle copies mFontName, mFontStyle, mFontCharset, mFontSize and mFontIndex, and adds mColorText and mColorFill unless mNoText or mNoFill is set. MeasureRichRuns uses mFonts and mLineSpacing, and DrawRichLine saves and restores mColorFillAlt, mNoFill, mColorText and mColorTextAlt around each run. These are flat members with prefixes that only hint at grouping, and each function has to know all of them.

The class is moving to grouped state: mFont (name, style, charset, size, index, count, records), mColours (text, fill, line, their alt strings and no flags), mText (lineSpacing, char and word spacing, x, y), mTextBoxes (style, tags, tagCount, runs), mGeometry (scale), mGs, mOutput and mContent. The header declares these, the text-style setters and SaveGraphicState now use them, and this file has to follow, or it will no longer compile. The change here is a mechanical rename from each flat member to its grouped field. I keep the logic as it is. The fit loop, the alignment offsets, the continuation marker kRichContinued, OpenMarkersAt, and the justify split of free space over line.Spaces all stay the same.

I could keep forwarding accessors or reference aliases under the old names so this file would not need touching. That leaves two ways to reach the same field and hides the grouping the refactor is for. A direct rename is clearer, and the compiler catches anything I miss. I also thought about passing the groups into these functions as parameters. That would change their signatures and widen the change past a rename, so I leave it.

Mapping each name correctly is where the care goes. mFonts is the font record array, and I map it to mFont.records, not to the current-font fields. mFontIndex maps to mFont.index in both BaseRichStyle and OpenRichTag, where OpenRichTag reads the index after SetFont. mColorFillAlt and mColorTextAlt map to mColours.fillAlt and textAlt. The save and restore in DrawRichLine has to touch the same fields, or a run's tag colour would leak into later text. The background-fill block calls FillColorOperator with mColours.fill and the saved fallback, then puts fillAlt and noFill back, which keeps today's order. The box style still stores insets already multiplied by the scale, so dividing by mGeometry.scale keeps the user-unit arithmetic unchanged. mTextBoxes.runs is shared layout scratch, which LayOutRichText fills and DrawTextRich reads, as before.

The header comment that mentions mRichRuns also needs to say mTextBoxes.runs. Other source files that used these names, probably the content, colour and font code, need the same treatment, and they still need a look. In SetTextTag the tag count still stops at kMaxTextTags, and OpenRichTag's bounds check of 1 to tagCount carries over unchanged.

Because the behaviour should not change, the test is a regression comparison. Rendering a rich box with tags that change font, text colour and fill colour, with continued text, indent, justify and bottom alignment, should produce the same content stream and the same returned rest string as before. A test should also confirm that colours after a tagged run are restored, and that a second box which continues from the rest string keeps its first line unindented.